Two root-only file-permission tests each carry their own copy of the same setup. That copy makes a child run the program as the unprivileged "nobody" user. It also fills a temporary home with a usable runtime, the settings file and Claude Desktop's config, and hands the whole tree to nobody. The copies have already drifted: one test keeps the file texts in named strings and the other inlines them. The setup should live in one place and the behaviour of both tests should stay exactly the same, so the next permission test can reuse it without copying it again.

Right now FileTheUserMayNotWriteIsNotReplaced and ASaveKeepsTheOldFilesGroup each start the same way. Each declares kNobody as 65534 and an as_nobody lambda. In the child, that lambda drops supplementary groups and calls setgid and setuid to nobody, exiting 70 on failure. It exits 77 if nobody cannot execute TAVRIN_INVOKE_PATH. Then, inside the per-case loop, each test builds a TempHome. It writes a usable runtime under runtime/node, writes tavrin-settings.json and Claude's config, and adds others_exec on the home's parent. Finally it lchowns every entry under the home, and the home itself, to nobody.

The first test keeps the settings and config texts in local strings because it later compares the untouched file against them. The second writes the same literals inline. That is exactly the drift that makes me want a single source for the texts.

My plan is to move kNobody and the texts to namespace-scope constexprs, kSettingsText and kConfigText. as_nobody becomes a plain free function. It captures nothing, so a function pointer or reference should satisfy run_invoke's hook parameter just as the capture-less lambda did. That still needs a check against how run_invoke takes its callback. The home setup becomes give_files_to_nobody(const TempHome&). The per-test things stay in the tests: the fixed group ids kFolderGroup and kFileGroup, the chown to root, the chmod 0444, and the setgid folder mode 02775. They differ between the two tests and belong to what each test is checking.

The setup helper uses ASSERT_EQ on lchown, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the case stops instead of going on with half-owned files.

The comparison text in the first test becomes a std::string built from the ternary over the two const char* constants. Both branches are the same pointer type, so the construction is fine. I will keep the local settings and config paths in each test, because the later chown and chmod steps and the choice of file depend on them. The paths are recomputed the same way the helper computes them. I considered having the helper return the paths, but the tests already derive them cheaply from home, and returning a struct adds more than it saves.

Nothing about behaviour should change. The same files are written with the same contents, the ownership pass is the same, and the 70 and 77 exit codes keep the meaning the tests already interpret. The existing skip when geteuid is not 0 stays in both tests, and so does each test's case table. No new test is needed. The two existing tests remain the check, and they must still pass as root and still skip otherwise. Running them as root on both the settings-file and config-file cases will confirm the helper did not change what nobody owns or can reach.